Tests that need to trust a self-made TLS certificate currently do so in their own ad hoc ways: a per-destination CA list, a setter on the mail sender, or direct edits to the process-wide default TLS configuration. The program itself should never carry its own CA list, because setting one stops Qt from loading the system's certificate store. Tests still need a tidy way to trust their certificate for as long as they run, and to undo that trust afterwards.

Today the mail sender has a setCaCertificates that keeps extra certificates. The storage destination carries a caCertificates list that tests fill in. The main-window test edits QSslConfiguration::defaultConfiguration directly and never puts it back. Setting a CA list on a socket's configuration replaces the system store, so the program should not touch it at all. That leaves trust to the process: every socket starts from the default configuration, so adding the test certificate there reaches the code under test without any hook in the program. I'll put a scoped helper in the test-support header. It takes the certificates, remembers the previous default, adds the certificates to a copy and installs that copy, then restores the remembered default on destruction. I'm deleting copying so the restore can't happen twice.

The storage upload test builds the helper locally, and the main-window test keeps one in a std::optional member set up during init. The programs' own setters and fields go away. Tests of trust through the system store stay separate and run via the script mentioned in the comment. A test should pin down that an HTTPS upload to the self-signed server succeeds only while the helper lives. It ideally should also check that the default configuration is back to what it was afterwards.